Keyword search carries its own private code for two general jobs. One upper-cases a whole buffer by the Windows-1252 code page, with a fast path for plain ASCII. The other reads an entire data file into a reusable buffer. Any other feature that scans book or data files would have to copy this code or fall back to slower per-character and per-read approaches. I want both jobs available as shared helpers beside the existing code-page and data-file facilities. Keyword search should use them, and its results, speed and error reporting should stay exactly as they are now.

Today the search file defines a `BufferUpperCaser` class. It builds a 256-entry table from `cp1252::ToUpper`. On SSE2 builds it takes 16 bytes at a time: if any byte in a block has its high bit set, that block goes through the table; otherwise lowercase ASCII is cleared with the 0x20 bit. The leftover tail, and every byte on non-SSE2 builds, uses the table. Next to it, `ReadBookInto` opens a file through `OpenDataFileForReading`. It grows the buffer to at least the read-so-far size plus 256 KiB, or double its current size, and keeps calling `fread` until a read returns nothing. It throws `AppError(err::PathFileAccessError)` if `ferror` is set and returns a view of exactly the bytes read.

Neither piece depends on anything about searching. The upper-caser belongs with the code-page routines in the text strings module, and the reader belongs with the data-file functions. While they sit in an anonymous namespace here, nothing else can reuse them. The likely alternative elsewhere is a slow loop over `ToUpper` or a file read without the grow-and-reuse policy.

My plan is to move the bulk upper-casing into the code-page namespace as `cp1252::UpperInto`, which takes the input and a destination pointer. I will move the whole-file read into the data-files module as `ReadDataFileInto`. I considered making the class itself public, but callers don't need to know there is a table or a singleton; that can stay inside the code-page implementation. I will keep one small local function, `UpperIntoBuffer`. Its grow-only resizing of the scratch string is a choice this search makes so it can reuse scratch memory across books, and the comment explaining it should stay with that policy. `ScanBook` and `KeywordSearch` then just call the new names.

The moved code has to keep its exact behaviour. Blocks with high bytes must still go through the table, so accented letters get their code-page upper case. Inputs shorter than 16 bytes and the tail after the last full block must be handled, and the non-SSE2 path must stay correct. The reader must return the real size and not the buffer's size, because the buffer is reused and can be longer than the current book. An empty file still needs to produce an empty view. The `ferror` check and its error code have to come along unchanged, because the catch of `AppError` in `KeywordSearch` relies on them. I also want to look at what happens when the open fails, so that it is reported the same way after the move.

Once the moves are done, this file no longer needs `<algorithm>`, `<cstdio>`, `<memory>` or the SSE2 header, so those includes go. The receiving modules take on whichever of them they need. Both new functions must be declared in the existing `text/strings.h` and `desktop/data_files.h` headers, which this file already includes. The build setup should still define `__SSE2__` for the text module the same way it did for this one.

Tests should check the upper-casing against `cp1252::ToUpper` for all 256 byte values. They should use lengths just below, at and above 16, and put high bytes at various positions inside a block. The file reader needs tests for an empty file, a file larger than the 256 KiB read-ahead, and a reused buffer that is bigger than the next file, where the returned length must be the file's length. Finally, a keyword search over a small book fixture should give the same hits as before.